Today the SQL test fixture wires its runtime hooks up by hand and clears only the statement hook when a test ends. The other test suites now bring up their layers as the programs do. This fixture should do the same: install the core and SQL layers on setup and undo them fully on teardown. That way these tests run against the same assembled runtime as everything else, and no registration is left over for the next test.

At present this fixture's SetUp calls RtTest::SetUp and then goes straight on to naming a database and role. It never installs anything. TearDown calls sql_set_statement_hook(nullptr) and relies on that being the only hook a test could leave behind. The other fixtures now pass a Layer array to asm_install and undo it with asm_reset. Those arrays cover kLayerCore through kLayerRec or kLayerReport. This fixture would stay the odd one out: whatever kLayerCore and kLayerSql register would never be set here, and only one hook would ever be cleared.

I'll declare a local array of just kLayerCore and kLayerSql, since this file only exercises SQL, and pull in runtime/data/layer.h. The install goes right after RtTest::SetUp and is asserted to return 0, with asm_refusal() in the message so a refused layer is easy to diagnose. In TearDown I'll swap the single hook reset for asm_reset, before the disconnect, dict_clear and database drop.

I still need to confirm that asm_reset clears the statement hook, or a hook could outlive its test. I also need to check that kLayerSql doesn't expect layers beyond core; the other fixtures list expr and script between core and SQL, so that is worth a look. The tests themselves should pass unchanged.